The skill page test that checks the rank texts follow their inputs makes up the character's level itself. It answers the level query for the player with its own value and pins exact mana figures such as 23, 24 and 29. The level belongs to the player, so the test should use whatever level the player actually reports rather than supply one. The expected texts should be worked out from that level. The test must still prove that the texts refresh on a new rank, new statistics, another selection and another session player. Only then can it be trusted while the level comes from elsewhere.

Today the test's CharacterAnswers helper subscribes two answers on the player object. One answers GetTotalStatisticDataQuery with its totals, and the other answers GetLevelQuery with a level field. The test sets strength to 10 and level to 3 and expects "Surge one 23" and the matching texts, which means the surge mana is strength times two plus level. It then bumps the level to 4 to see 24, raises strength to 11 to see 26, and finally copies the answers to a second player at level 7 to see 29. Every number is hard-coded against a level that the test supplies itself.

The trouble is that the level is the player's own. The test should not provide it through its own subscription, and probably should not compete with whatever already answers GetLevelQuery for that object. I want to drop the level answer entirely and keep CharacterAnswers down to the statistic totals. That removes the member, the answerLevel method and the level half of subscribe and unsubscribe, which then become one-liners. The comment on the struct should say that the level is the player's own.

With the level no longer under the test's control, the expected strings cannot be literals. I could try to read the level and do the arithmetic inline at each assertion, but that repeats the formula and the four-string layout many times. Instead I will add two small helpers. One computes the mana from a strength and an object as the strength times two, truncated to int, plus GetLevelQuery::query(object, 0). The other builds the four texts from the current rank word and the mana: "Surge <current> <mana>", "Surge two <mana>", and "Costs <mana>" twice. The helper's formula has to match what the rank texts show, so its comment should state it.

Dropping the test-owned level also removes the "a new level" step, because the test can no longer change the level. Strength now has to carry the proof that the texts follow their inputs. Since an unknown level could in principle make a comparison pass for the wrong reason, I will assert that the mana at strength 11 differs from the mana at strength 10 before checking the "new statistics" texts. For the second player I will no longer copy the first player's answers and change the level. A fresh CharacterAnswers with strength 20 works better, and the expectation will use surgeMana computed on the other object, so that player's own level counts. After reselecting skill 3 I will compare all four texts instead of only the first, since the helper makes that cheap.

Alongside this, SkillUiHelper::getString needs a tidy-up in how it reaches the selected skill for the rank texts. It currently looks the skill up through getSkill and then asks GetSkillsQuery again, indexing by m_selection to hand the shared pointer to getRankText. I will ask the list once, check m_selection with UiHelperLabels::isInList against the list's size, and keep a pointer to that entry. That way the rank text is built from the same skill that selected and rank came from, and a second lookup cannot index without a bounds check.

The test should pin down four things. The texts still track a rank change, a statistics change, a selection change back and forth, and a switch of the session's player, all without any assumed level value. The strength change must actually alter the mana. The rest of the test, including the Strike texts for selection 0 and the unsubscribes at the end, stays as it is.